Every pass builds its own IPA comparison key by stripping palatal and length marks in its own way. Examples are the local sonority_key, strip_one_length_mark, geminate_base and the plain-key helpers. The rules differ in small ways and are easy to get wrong. The passes should share one definition of each projection so they agree and stay correct.

In this file, sonority_key removes every trailing ʲ and then every trailing ː. is_sonorant uses it as a fallback when a token has no consonant_features, looking the result up in SONORANTS. The assimilation pass has a one-length-mark helper, the geminate code has a one-palatal-mark helper, and palatalization has its own plain-key walker. These are four private definitions of closely related keys. Now that a shared IpaKey with named projections exists, I should delete sonority_key and call IpaKey(t.ipa).sonority_base().text() in its place.

The order must stay the same: all ʲ first, then all ː. That way a segment written with ː followed by ʲ still reduces to its base. sonority_base is documented with exactly that order, so behaviour should not change. IpaKey only views the text, so constructing it from t.ipa inside the call is fine because the token outlives the expression. A test should check that the fallback path treats a sonorant written with ʲ and with ːʲ as sonorant, and that tokens with features still use their voicing.